During a dictation nothing reports what the voice-activity detector found. That leaves two questions unanswered from the outside: how much of a recording counted as speech, and where in it. Debugging and end-to-end tests cannot tell whether a sentence was recognised as speech or whether held silence came out empty. At debug level, the transcriber should log each detection: the segment count, the seconds of speech against the length of the recording, and the segment spans.

In WhisperTranscriber::transcribe, the detector's find runs on the padded samples. The code records only the segment count in s.activity.last_speech_segments and then hands the segments to join_speech. Nothing reaches the log, so an end-to-end run with MURLA_LOG set to debug for murla_engine::whisper has nothing to parse. I want a single debug line per detection, taken from the segments right after find succeeds and before joining. That way an empty result, the silence case, is logged too, before the early finish({}) return.

I'll write a small helper in the anonymous namespace that takes a span of SpeechSegment and the sample count. It checks should_log(debug) first, so building the string costs nothing at the usual level. Segment times are in centiseconds, so I divide by 100 and sum end minus start for the speech total. For the recording length I use samples.size() over WHISPER_SAMPLE_RATE, the unpadded input, because that is what the user held. The spans are appended only when there are any. The text format matters because the end-to-end test parses it. That test should see one detection covering most of a spoken sentence and no more speech than the recording length, and a second detection for silence.